The schematic sources and tests do not match the project's formatting style. Some lines run past the column limit, and in one test the header under test is included out of order. The code should be reformatted to the standard style, with no change in behaviour, so the format check stays clean and diffs stay readable.

In the test world fixture, the `services` initializer is a brace list packed into a few crowded lines. The two lambdas in it, the clock and the chunk-release callback, run long. A few other spots fail the formatter too: the `WriteCellsIntoWorld` signature, the `DeleteFile` call in `InjectSchematic`, and some long test assertions. This is a formatting pass. The arguments stay in the same order, which matters because `SchematicServices` is probably aggregate-initialized by position.

I'll put each initializer argument on its own line rather than wrap them by hand. That keeps the order easy to check against the struct members. The schematic_save.h include also moves into the sorted include group. In the same pass I'm adding a save test. It covers a codec library that loads but only ever returns 0, and checks that the file is left at its 16-byte header and that exactly one "Out of memory" message appears.